The data file has no place to keep the orders we export. Each export file should be stored with its metadata: when it was sent, its path, encoding and code page, whether it was mailed, part and board counts, and the exact bytes. Then an order can be saved again and compared later. Older Data.dat files must be brought to the new schema at start, and new files must end up with the same schema. A file whose version row has gone missing must not rerun the upgrade on every start.

Right now SchemaSteps returns an empty list, so version 1 is the only schema there is. TAlter::ZapisCisloVerzie records a reached version with an UPDATE on the VER row where PC = 1. If that row is missing, the update changes nothing, and the current test even says the empty upgrade records nothing and simply runs again next start. That was harmless while there were no steps. Once there is a real step, it would try CREATE TABLE SENT_ORDERS again on every start and fail. So I am switching that write to Firebird's UPDATE OR INSERT … MATCHING (PC), which restores the row.

The new table goes in as step 2 rather than into schema.sql. That way an old file gets it through TAlter at start. A new file gets it too, because CreateDataFile runs the same steps after the script, so both paths end in one schema. The step holds the table with PC as primary key and PCZ for the job it belongs to. It also has an index on PCZ, since DeleteJob will now delete by PCZ, and a generator for the keys. CONTENT is a binary blob because the export must be kept byte for byte, whatever its encoding. Nobody should have to hand-maintain the target version, so I am adding LatestSchemaVersion, which takes the maximum version over the steps with 1 as the floor. DataModuleCreate's LastVerDB comes from it.

The tests should pin down these behaviours. A fresh database reports the latest version. A version 1 file with its VER row deleted upgrades, records one row at the latest version, and starts a second time with no messages. The "newer schema" test uses LatestSchemaVersion() + 1 instead of a fixed 2.